Importing a JSON song file builds the whole file as one JSON document in memory before any song is imported. A file holding a very large number of small songs therefore needs memory far beyond its byte size. Importing should need memory roughly in proportion to the file's bytes. A bad file must still be refused before anything changes, and several files must still be checkable before any is imported.

Today parseSongList checks the bytes and returns an nlohmann::ordered_json tree, and importSongList walks that tree. SongFileImport keeps the tree in m_list between prepare and importInto. For a file of many small songs the tree's per-node overhead dwarfs the bytes. I want to keep the two-step shape (check, then import) but pass the bytes instead of a document. The check can run nlohmann's SAX parser with a handler that builds nothing and records only whether the first value is an array, throwing InvalidFile on a parse error. The import can run SAX again with a handler that assembles one top-level element at a time and hands it to a callback. I'll expose that as forEachElement, taking a std::function. SongFileImport then stores the QByteArray, and importBytes calls checkSongList and then importSongList. The fuzz harness moves to the new calls.

The risk is that my element builder does not match what the document reader produces. The cases to watch are scalars at the edges (unsigned max, floats, non-ASCII strings), deep nesting of arrays inside objects, and empty containers. Another is a repeated key in an object: a later value should replace the earlier one in its original position, as ordered_json's parser does it. A test should parse the same bytes both ways and compare element by element and by count. The fuzzer should abort on any difference.